When the broker is unreachable for a long time, the site publisher keeps queuing live readings and alarms in the MQTT client's in-memory queue until it hits its bound. Past that point the oldest messages are dropped, even though every reading the record kept is already safe on disk and could be sent later. The publisher should stop growing the queue once it is full, leave the kept readings in the record, and send them in order when the broker returns, so that nothing the record holds is lost.

Right now PublishReading and PublishAlarm skip the queue only while a replay is already running and the reading was kept. Otherwise they call Queue, so a long outage fills the client's queue and the client drops the oldest messages. That is wasteful, because the record outbox already holds those rows and RecordReplay can read them back from lastQueued_ onward. The simplest fix follows the existing path: when the queue is full, start the replay myself and let the kept readings wait in the record, as they already do during a startup replay.

I'll add Overflowing(). It returns false if there is no outbox, if the client is not Accepting, or if Queued() is below QueueLimit(). Otherwise it builds a RecordReplay from lastQueued_ up to now, logs one line, and returns true. The publish paths then skip queuing when the reading was kept and either a replay exists or Overflowing() starts one. Readings the record did not keep still go to Queue, since nothing else holds them. Once replay_ is set, the `replay_ ||` short-circuit stops Overflowing() from running again, so it does not keep rebuilding the replay. Pump currently refills up to kReplayBatch. If the configured limit is smaller, it would push past the bound and cause drops, so I cap it at min(kReplayBatch, QueueLimit()). QueueLimit() on the client clamps the setting to at least 1, which avoids a zero bound. The header comment should also say that a full queue hands over to the replay.

The test should run with a small limit, say 5, and the broker down. The first 5 readings are queued with no replay. The next ones start the replay while Queued() stays at 5 and Dropped() stays at 0. After the broker starts, every reading arrives in order, a later live one follows, and still nothing is dropped.